Today every message the converter gives its user is built as an English string at the spot where it happens, and it reaches one sink that takes only a line of text. A shell therefore cannot tell a result from a warning or a failure. It cannot send failures to standard error or show them in an alert, and it cannot give scripts something stable to match on. The wording is also spread across the import, export and command-line code. The wanted outcome is reports that carry what happened and what kind of event it was. Each shell decides how to route and show them, and all the user-facing wording lives in one place.

At present the sink is a function that receives one line without its line end, and printLine writes that line to standard output. The rest of the program builds its text inline before handing it over. The export preparation keeps a "Skipped enzyme" line per refused enzyme, and keptApartLine builds the "File name … is taken" sentence. The view model builds "Failed to import file: …" and "Failed to read file: …". The command line calls printProblem for things like a folder that is not a folder, or nothing to export. Because only a string travels, the kind of event is lost before any shell sees it. The command line works around this by bypassing the sink for problems.

I want a report to be a value: a code, plus the handful of fields its line needs, such as file, enzyme, reason, count, lineCount and the supplier details for a taken file name. Each code maps to a kind (result, progress, warning, failure), to a stable name for scripts, and to its English line. A single renderReport gives the one place that owns the wording, and importStatus can simply render through it. I am choosing one flat struct with optional-by-convention fields over a variant per code. It keeps construction with designated initialisers short at every call site. The catch is that only the fields a code names are read, and I document each code's fields next to it so that this stays honest. The sink becomes a function taking a Report, and printReport is the default that renders to standard output.

Everything that used to produce lines has to move over. That covers PreparedEnzymes, which holds skipped reports instead of lines, the FileExport failure, ImportOutcome's failure, and the command line's routing of reports by kind instead of splitting lines. The export-incomplete message needs both the count of files not written and the output folder, so it carries both fields.

Tests should pin down that allReportCodes lists every code in declaration order. Every code should have a distinct, non-empty name and a kind. Rendering should reproduce the existing sentences exactly, such as the import status and the taken-file-name line, so that users and scripts that read the text see no change.